When the user clicks a row in the address or search suggestion popup under an edit box, the popup takes the keyboard focus away from the edit. The user's typing stops going to the box, and the popup can end up activated even though it is meant never to be. A click inside such a never-activated window should work without moving the focus there. The edit should keep the caret.

Right now the paint manager calls ::SetFocus(m_hWndPaint) on every WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. CPaintManagerUI::SetFocus does the same whenever a control is about to get the focus and the window doesn't already have it. For an ordinary kit window that is correct: a click should focus the window. A popup created with WS_EX_NOACTIVATE is different, because giving a top-level window the focus activates it. So the click steals the focus from the edit the user is typing in and defeats the style.

I'll add a small check on the window's extended style. Both places then call ::SetFocus only when WS_EX_NOACTIVATE is absent. Windows without the style behave exactly as before. The rest of the button-down handling, such as recording m_ptLastMousePos and hiding the tooltip, still runs, so the popup's row clicks still register. In SetFocus the internal m_pFocus bookkeeping still proceeds, so a control can hold the kit's logical focus without the system focus.

I'll also update the header comment to describe this behaviour. A test should click a row of a WS_EX_NOACTIVATE popup while an edit has the focus. It should check that ::GetFocus() stays on the edit and that the popup is not activated. A second check should confirm that a normal window still takes the focus on a click.